The connections list shows only IPv4 TCP connections, and it does not show which process owns each one. Users want IPv6 connections listed, and they want each connection tied to its owning program. Tests of the connections list must be able to stand in for the owner and IPv6 data, and for a system that lacks it. Address lookups should also work on IPv6 rows.

At present the fake IP helper offers the connection table only as plain MIB_TCPROW entries in TcpRows, with TcpTableError to fail the fetch and a call counter. That data has no owning process and no IPv6 rows. The real source for both is GetExtendedTcpTable, which exists from XP SP2 on and is now bound in IpHelper, so the fake has to answer it as well. I keep TcpRows as the single source of the IPv4 rows and add TcpOwners, matched to TcpRows by position. A row past the end of TcpOwners gets owner 0, so existing tests keep working without change. IPv6 rows go in Tcp6Rows, with their own error in Tcp6TableError. TcpTableError fails the IPv4 fetch whichever function makes it.

I record each requested family in ExtendedTableFamilies so a test can check that both families were asked for. Older systems must still work, so WithdrawExtendedTcpTable clears the binding, the same way GetIfTable2 is cleared. The fill routine returns ERROR_INVALID_PARAMETER for any table class other than TCP_TABLE_OWNER_PID_ALL, or for a family other than AF_INET or AF_INET6. When no buffer is passed, or it is too small, it reports the size needed and returns ERROR_INSUFFICIENT_BUFFER. Tests should pin down the owner mapping, the fallback when the function is missing, and each family's error.